The device session can't be used or tested without the main window. It reaches back into the window for everything it needs. It reads the Connect button's caption, the IP field's text, the offset field texts and the channel enable boxes, and it pushes raw frames for the window and panels to decode. So the frame decoding, offset parsing and the "one error box per offset text" rule are spread across the window and the Measure panel.

The session should own the link state and the channel readings, and tell the window what to show. The window should only display that state. Behaviour the user sees must stay the same.

Today TMain privately implements SessionView and hands itself to DeviceSession. Through that interface the session reads connectCaption and addressText, sets the caption and the LED, asks for the idle display, and passes each 18-byte frame to applyFrame. applyFrame calls MeasurePanel::ApplyFrame with a lambda that reads IoPanel::offsetText, catches Error, and uses openOffsetErrors_ so each offset error text has only one box open at a time. The panel then decodes the frame, checks the enable boxes, tracks frameParity_ and formats the readouts. The inputs to a reading therefore live in widgets, and the session is coupled to the window's widgets in both directions.

I'll add a small ChannelSettings object, owned by TMain and shared by reference with DeviceSession, MeasurePanel and IoPanel. It holds whether each channel is enabled and the offset texts. The panels mirror their widgets into it. Each enable box writes its state at build time and then on every toggled signal. Both offset fields write their text once and then on every textChanged signal, so programmatic changes are covered too. With that in place the session can compute readings itself. It emits readingsReceived with a FrameReadings in which a channel that is skipped this frame has an empty optional, and MeasurePanel::ShowReadings only draws those results. The session also emits linkStateChanged(state, change), and TMain::ShowLinkState sets the caption and LED. On a user disconnect it shows the idle display. The Connect button's initial caption comes from LinkStateCaption(session_->state()), so the session no longer reads it back from the widget. WriteIPClick takes the address text as an argument.

I could keep SessionView and just narrow it. But the session would still be pulling widget text, and a test would still need a fake view. Plain signals plus shared settings let a test build a session with no window at all. The offset-error deduplication and the refresh parity move along with the decoding, probably into the session or its reading code. I still need to check where they end up.

MeasureTimerTimer should read the enabled flags from channels_ instead of the boxes. Tests should check several things: disabled channels produce no reading, and on the parity frames where a channel kind is not refreshed it is left empty too. A bad offset text gives exactly one box while that text's box stays open. A user disconnect emits the change that triggers the idle display. ChannelSettings should match the widgets right after construction.